Asking whether an object is a top-level entry of the world list scans the whole list on every call. That check runs every time a child is inserted, so building a scene with many top-level objects gets slow, roughly quadratic. The answer should come without a scan. It must stay correct however the list changes, including through the mutable container reference that callers can edit directly.

Today isATopLevelWO looks through rootGUI's children and then walks woList linearly. I want a hash map from object pointer to how many times it is listed. A plain set is not enough because the same object can be pushed more than once, and erasing one copy must not drop it. The hard part is that the list can change outside this class's control. Callers can write through the mutable getContainerRef(), for example assigning an entry, push_back, or pop_back. So that accessor marks the counts invalid. I also record the storage pointer and size at the last count, so a change I missed that alters either one forces a full recount at the next question.

A full invalidation on every insert would throw away the speedup. So push_back, eraseViaWOptr and eraseViaWOIndex update the map themselves, but only if it was current just before, and clear empties it. Then they re-record the shape. The bookkeeping is mutable so the const query can refresh it lazily. The test should apply random mixes of every kind of mutation, including repeated entries and out-of-range index erasures. After each step it compares isATopLevelWO for every object against a plain scan of the list.